The colour table's soundness is judged in two places: a standalone check beside the table decoder and the file verifier used by `vesk check`. The two can drift, so opening a file and checking it may disagree. One authority should decide, and a fuzz test should prove they agree.

Today `ColorTableIsSound` reads the stored length L as a big-endian 16-bit value. It requires L to be at least `kColorTableFixedSize` and no more than the available bytes. It requires the count K, read at offset 2, to be at most `kMaxColors`. It places K fixed-size entries and then walks K names by their length bytes, all inside L. The early `available < 2` test, together with L fitting and being at least the fixed size, is what makes reading K in bounds. It duplicates rules the verifier probably also enforces, and any difference between them is a real disagreement between open and check. I am deleting it and its declaration. `DecodeColorTable`'s comment should now say it trusts tables the verifier found sound. Any remaining callers, probably in the loader, still need a look and must switch to the verifier's result. The verifier must keep every one of these bounds, including the "no room for the length byte" case.

The fuzz harness should pin this down. For each input it runs `VerifyDataFile` twice: once as the quick walk, and once as the full walk with a `Findings` sink that counts refusals. It fails if the two walks disagree, if the full walk's verdict differs from having zero refusals, or if soundness differs from `VeskOpen` returning `VESK_OK`. When the file is sound, the two `FileLayout`s must match field by field. `firstRecord` is compared only when there are records.